When I play a key on a MIDI keyboard, the note only sounds once the main window gets around to handling it. If the window is busy, for example during a heavy repaint, the note is late, which is very noticeable while playing. A key should sound at once on the built-in synth even while the window is blocked. The window should still do its usual part afterwards: forward the note to the connected peer and show its level. It must not sound the note a second time. I also want a test over JACK that proves this.

Today every incoming message follows one path. RtMidi's thread pushes it into InputQueue, which wakes the opening (UI) thread with a queued Drain call. The handler then runs there and the routing engine sends the message to the output. Nothing can sound until the UI thread's event loop runs, so any stall in the window becomes note latency. The fix lets an early hook see each message on the input's own thread and sound it through the output's fast lane. The queued hand-over stays, but each message now carries whether it was already sounded. The UI side can then do the rest (link, level display) and skip the second send. I keep the queued path rather than moving all routing onto the input thread, because the link and view belong to the UI thread and the hook must not wait, allocate or throw.

To test it against the real stack, I need the GmSynth instance that the engine opens, so I can render it offline and count active voices. A small MidiSystem wrapper around SystemMidi records the output via dynamic_cast when OpenOutput is called. The wrapper has to override OpenFastInput and forward it to the real system. Otherwise the base-class default would route through OpenInput, drop the early hook, and the test would pass or fail for the wrong reason. Setting the synth's audio driver to "none" lets the test call Render itself. Output index 0 is probably the built-in synth, and the null check on the captured pointer guards that assumption.

The test first renders once and asserts zero voices, so nothing leftover counts. It then has the JACK peer play note-on 60 at velocity 100 and, without pumping the event loop, sleeps briefly and renders until a voice appears or two seconds pass. I need <thread> for the sleep. At that point the link must still be empty, which proves the window took no part. Then PumpUntil lets the UI drain: exactly one unit must reach the link, the view's level must read 100, and a further render must leave the voice count unchanged. That last check pins down "only once".

Elsewhere, the routing engine probably needs to open its input through OpenFastInput and honour the sounded flag. GmSynth probably needs to provide a fast lane. Both still need a look when I wire this up.